Tests that convert the sample data set currently have to drive the form's button handler. They build an application-state object by hand, setting the reference folder and a zero lock wait. They pass a fake UI and compare a run outcome. Afterwards they dig the report out of that app state. This ties the conversion tests to the window layer, so a test cannot describe a conversion on its own terms. The tests should run a conversion from a plain description of the job, see what the user was shown, and get the run's report back directly.

Right now this table-cache test sets up an `AppState` with `patdatFolder` set to W:\PATDAT\ and `lockWait` set to zero. It attaches a `ReferenceFolder` to `app.tables` and calls `Command1_Click` twice, once into W:\OUT\A and once into W:\OUT\B, checking for `RunOutcome::kCompleted` each time. Between the runs it corrects the dictionary in place, keeping the size the same. It then checks that the second run starts from the file and not from the cached copy. The handler and the app state are the only way into a conversion, which is why the test includes run/run.h.

I'm switching to a `ConversionRequest` built by `SampleRequest(u"W:\\OUT\\A")`. I hang the shared `ReferenceFolder` on `request.tables`, built from `request.referenceFolder`, and run it through `test::RecordingObserver::Run`. The observer records what would have been shown and returns the `RunReport`, and the test checks its `completed` field. For the second run I only change `request.destination` to W:\OUT\B. The point of that is to keep the same `tables` pointer, which is exactly the cache this test exercises. Building a fresh request would drop the shared table and weaken what the test proves. I'm assuming `SampleRequest` already carries the sample's MDT path, the reference folder and a zero wait, the way the old setup did. That still needs a look before I rely on it.

The run/run.h include goes away here. The other tests move the same way: the UTF-8 tests read the report from `Run`'s return value, the lock tests count `waits`, and the KDT tests return a bool. The assertions that matter stay put: after the second conversion the corrected name is in the dictionary and the original is not.